Sending edited terms to the producer needs to be pinned down in tests. Today nothing checks exactly what goes over the wire, so the upload can drift from what the producer's dictadd.php script expects without anyone noticing. The upload should be one multipart form field named "xmlfile" holding the windows-1251 XML update, byte for byte. The confirmation should give the size of that XML in bytes. If the producer cannot be reached, the send should fail visibly, and every term's change mark should stay in the database so that nothing is lost and the send can be retried.

The existing flow tests in this fixture cover the handbook and the grid after a successful send, and the reader keeping the window busy. I do not see a test that looks at the request body itself, or at what happens when the HTTP call fails. Both matter because the producer is an outside PHP script. A stray CRLF, a wrong field name or a changed boundary format would break uploads silently. A failure that still cleared the CHANGED marks would lose the user's edits.

For the body check I use the smallest term possible: uid 7, title "A", empty etiology and description, marked "+". That keeps the expected XML short enough to write out completely, including the declaration, the blank line after update, and the CRLF endings. The confirmation text should read "Будет произведена посылка 181 байт на сервер производителя". So the byte count covers the XML payload and not the multipart wrapping. I note that in a comment above the test, since the 181 is otherwise a magic number.

The boundary is probably generated per request, so I cannot hardcode it. I read it from the Content-Type header after the "multipart/form-data; boundary=" prefix and assert only its length, 8 + 15 characters, written that way to show the two parts. Then I build the expected body around it: the opening delimiter, the form-data disposition for "xmlfile", a blank line, the XML, and the closing delimiter with its trailing "--". I also check that there is exactly one request and that its target is "/includes/dictadd.php". If the production code frames the body differently, this test is where that shows up, and the framing should follow what the producer accepts.

For the failure case I point KORVAND_PRODUCER_URL at port 1 on loopback. The connection should be refused quickly instead of hanging. I expect exchange::HttpError to come out of the action trigger. I use two terms with different marks, "+" and "*", so the test shows that neither kind of mark is cleared. I also want to know whether the fixture restores the environment variable afterwards, or whether it leaks into later tests. That still needs a look.

To read the marks I open a separate store::Database on DatabaseFile() and query EUPHEMIZMS ordered by EUPH_UID. That way I see what is actually stored in the file, not something the form might be holding in memory. The expected result is "2+" and "3*", unchanged.